The contract items page lists the items of every contract belonging to the same customer under the "", "Q" and "E" contract options. Because the page edits whatever it lists, a user can change another contract's items by mistake. Under every option, the page should show only the items of the open contract. A contract that has not been saved yet should show no items.

Right now CarregaContratoItem always filters quCtrCadastroIt by the customer code. It adds the filter on it.ACCodigo only when the option is one of "M", "2", "T" or "V". Under the other options, a customer's items from all their contracts end up on one page, and that page writes back what it lists. The loader test even pins this, expecting items 10 and 11 under "" and "Q". I'll apply the contract filter under every option instead of adding more options to the list. The page itself is the reason the filter is needed, and that reason does not depend on the option. A new contract has a code that is not yet a number, so I'll convert it with trimmed().toInt() and use that value without quotes. An empty or non-numeric code then becomes 0 and matches no items.

The loader test should expect only item 10 under "", "Q", "E", "M", "2", "T" and "V". It needs a new name to match. A grid-level test should also open a new contract for a customer who has another contract with items, under "E" and "". That test should check that the items page has zero rows.